Shared opens serialise appends only through a private lock byte far past the data, so other xBase programs appending to the same table never see it and records can collide. Appends should lock the header where the table's locking family expects, and give up with LockedError instead of waiting forever.

In the shared-append branch of TableImpl::post I call dbf_.lockAppend(), which takes an exclusive fcntl lock on the single byte 0x7FFFFFFE. That byte is our own convention: only other opens through this library honour it. Another program that appends by locking the header region walks straight past it, so both can read the same record count and write the same slot. lockAppend also waits with no limit. I want to take the header lock where the table's lock scheme puts it. lockHeaderForAppend works out those bytes from the header as it now reads, waits only as long as the settings allow, and throws LockedError if the lock stays held. It returns the ByteRange, and I keep that so the release frees exactly those bytes, even though refreshCount runs in between. Keeping the old append byte alongside would add nothing, because foreign programs never take it.

The catch path has to release the same range before rethrowing. Otherwise a failed write leaves the header locked until the file closes. Tests should check three things. An append blocks while another open holds a write lock on the header bytes. It throws LockedError once the configured wait runs out. And the header bytes are free again after both a successful post and a failed one.